The memorial (calculation report) names the adopted bars of a column with only their effective steel area, "As". It never gives the area the column actually requires. This holds in the design verdict, the member design verdict and the "Armadura adotada" paragraphs. A reader can't see how much margin the chosen bars leave over the calculated requirement. The wanted outcome is that every place showing adopted bars states both areas the way schedules set them, for example "As,ef = 12,57 cm²; As,calc = 10,24 cm²". As,calc should be read the way the tool reports it.

Today DesignVerdict builds its text from Quantity("As", design.bars->check.As, ...). MemberDesignVerdict uses Quantity("As", design.bars->As, ...). The two "Armadura adotada" paragraphs in the member part and in DesignBlocks do the same inline, between As1 and ρ. So the report labels the effective area "As" and never mentions the required area, even though nbr::DesignedBars carries an AsCalc. The code also reads As from two different places (bars.check.As in one verdict, bars.As in the other), which is worth unifying. I'll add one helper, BarAreas, that takes the DesignedBars and the format and writes "As,ef = …; As,calc = …". All four sites will call it, so the wording can't drift between them. I'm not patching each Quantity call, because that would repeat the label pair four times.

As,calc shouldn't go through Quantity's generic formatting. It should be read like the tool's As_calc: rounded up to 0,01 cm². I'll add RequiredArea next to Utilisation and Capacity in the number helpers, built on modRun::ReadAs with kRequiredAreaReading and "cm²" appended. That constant probably still needs a look, to confirm it exists with that rounding. BarAreas is declared in the memorial header so the part builders can reach it. A test should pin the exact string for a known design in both decimal conventions, including that As,calc rounds up and never down. It should also check that the verdicts for failing designs, which take other branches, are unchanged.